A scenario can set the EFIS test switch in the dimmer section to any code, but the switch has only two real positions. Any other value should be refused with a clear reason, so scenario authors learn about the mistake instead of the cockpit quietly misbehaving.

The "test" key under kDimmerSection is registered with g_efisTestSwitch and SetEfisTestSwitch, with no range and no refusal. A scenario can therefore write any integer to it, and nothing tells the author that only kEfisTestPressed and kEfisTestReleased make sense. A range would not help: the two codes, 41 and 120, are far apart, and the codes between them are not positions of the switch. So I attach a refusal callback with RefuseControlPositions. It returns nullptr for the two valid codes and otherwise the reason "takes only the codes 41 pressed and 120 released". The wording and approach follow the other switches getting the same treatment, such as the autothrottle switch, the IRS selectors and the alternate gear handle.

I register the refusal right after RegisterControl in the same static registrar. The refusal should apply to that section and key, so the control probably has to exist first; I still need to check that ordering in RefuseControlPositions. A test should check three things. ControlRefusal returns "" for 41 and 120. It returns the stated message for some other code, for example 0. A refused code leaves the switch where it was.